The Markdown preview re-renders on the refresh timer whenever the editor reports a "text change", even when the text has not actually changed, such as a repaint or a caret move. It should re-render only when the document's text truly differs from what was last rendered.

Today MarkdownRefresh is a bare flag. PreviewFeature::textChanged forwards to MarkdownPane::textChanged, which raises it, and tick() exchanges it back to false. Whatever fires that notification decides what counts as a change. That path is broad enough that a repaint or caret move can probably set the flag. It also means an edit made while a render is being set up can be cleared by a tick that never saw it. I'll instead key off the editor widget's change count, which grows with every change of the text. The pane records the count in startRender via rendered(), before copying the text. The timer asks changedSince(current count). This drops the textChanged plumbing from both PreviewFeature and MarkdownPane.

Edge cases: before any render, changedSince must be true even at count 0, hence the separate any_ bool rather than a sentinel value. An undo followed by a redo still raises the count, so it renders again, and that is acceptable. Comparing with != rather than < avoids relying on the count's direction. The test should pin down four things: true before the first render, false at the rendered count, true at a later count, and false again once that count is rendered.